When looking up a camera by aircraft serial number, every failure looks the same to the caller: the lookup just reports "no camera". A service that cannot be reached (refused connection, no network, a time-out, a failing server) cannot be told apart from a service that answered without that camera. The operator needs to see the network's own reason when the service was unreachable, and a plain "data does not exist" message when it answered without the camera. Existing callers that only need yes or no must keep working as they do now.

Today QueryCameraBySerial returns false early only when reply.timedOut is set. Any other transport failure, such as a refused connection or a server error page, falls through to the JSON parsing. The body then is not an object, or lacks status, or has no data, and the function returns false the same way an honest "status 1" answer does. The bool carries no reason, so a caller can only show one generic message. I want to report why the lookup failed.

I will add an overload that takes a QString& why, and keep the two-argument form as a thin wrapper that passes a throwaway string, so its callers don't change. The header needs the new declaration. For "could not reach the service" I will use the shared kvui::ServiceUnreachable test that the other network callers in this work also use, and copy reply.error into why. That keeps one rule for time-outs, refusals and failing servers instead of re-deriving it from timedOut and failed here. Every later failure means the service answered but holds no camera for this serial. Those paths set why to the no-data text through a small lambda, so the three early returns stay short and consistent.

Edge cases: on success why is left untouched, so callers must not read it unless the function returned false. The no-data text is a u8 literal passed through String2QString, and I still need to check that this helper decodes it as UTF-8. Whether a 404 counts as answered or unreachable depends on ServiceUnreachable; the widget tests treat 404 as no data and 503 as a network failure. Tests should pin down both groups: the reason for a refusal and a time-out, and the no-data text for a non-zero status, a non-object body and empty data.